The command line's --seed option is not read by the rules that govern every other number. It should accept only whole decimal numbers from 0 to 4294967295, treating leading zeros as plain decimal, so "010" means ten. Anything else, such as hex, negatives, fractions or values out of range, should fail as a usage error that names the allowed range.

Today every number option except --seed goes through its own parser. --trials, --end and --bars use a helper that calls ParseIntegerText, and --repair uses ParseRateText. --seed is bound with a plain app.add_option, so CLI11's own conversion decides what it accepts. That conversion probably differs from ours on cases like "0x10", a leading-zero "010", "-1" wrapping around, or "4294967296". I want --seed to follow the shared number grammar: ASCII digits only, an optional sign, whitespace trimmed, decimal even with leading zeros, and no hexadecimal. I will use ParseUInt32 from the new text/number_grammar.h. Rather than copy the lambda a third time, I will factor out one AddNumber template that takes the parse function, the refusal text and a store callback. AddInteger and --repair (through ParseRate with ".") will go through it as well. This replaces cli/number_option.h.

Tests should pin down the exit code 2 and the message for "0x10", "-1", "4294967296" and "1.5". Another case should run "--seed 010" with --json and check that the seed reported under parameters is 10.